Sending a series of system-exclusive messages to a unit gives no way to ask for a longer pause before a given message while the unit settles. On ports that place messages by frame time, such as JACK, delivery notices also arrive all at once at the end instead of as each message leaves. The delivery thread polls every few milliseconds while messages are in flight. Callers need per-message pauses without blocking, per-message progress, and no busy polling.

Right now the output port interface only offers deliveredCount and flush to follow delivery. The bracket's thread therefore wakes every 2 ms while anything is handed over, checks the count, and reports the rest only after a final flush. A port that paces sysex itself, which is the JACK one, only knows a fixed interval between starts. There is no way to stretch one gap. I want a blocking wait on the port that returns once at least a given count is delivered, or on a stall failure, or when woken from another thread. That lets the bracket sleep on the port instead of polling. I also want a hook that asks for a pause before the next sysex. The defaults must stay harmless for ports that deliver as they take a message. For those, waitForDelivery returns at once if the count is already reached and otherwise falls back to flush, and wake and pauseBeforeNextSysEx do nothing.

The JACK port needs overrides. Its wait should sleep on its delivery semaphore, and wake should post that semaphore. A pause must raise the gap for that one message to the larger of the interval and the pause, and mark that message as the start of a new run. Repeated pauses before the same message should take the maximum, not add up. In the bracket, the wakeThread path that adds, closes or aborts must also call the port's wake, or the thread can sleep on the port while new work waits. Tests should check three things: a pause longer than the interval delays only the next sysex, and later messages keep the interval from it. Notices arrive one per message. Abort or close ends a wait promptly.